The save button in the result window "分析结果" is disabled, so the report text (the curve key points) can only be copied to the clipboard. It should save the text to a file, and a later save should offer the file name used last time.

Today TForm2 has only Button1Click, which copies the memo text to the clipboard. Its constructor disables the save button with a "not connected yet" note, so there is no save slot at all. I add a public Button2Click slot and connect the button to it. The slot asks ui_services().save_file for a path. It hands the memo text, split into lines(), to save_report. I do the work inside a HandlerRunner rather than a bare try/catch, probably so that a failed write is reported the same way as errors in the main window's handlers. The form holds the runner as a member: a forward declaration in the header and an explicit destructor that deletes it.

The window also needs to remember the last path. I keep it in last_file_, which starts as "result.txt". If the dialog is cancelled, the slot returns early and last_file_ stays as it was. A test should check three things: cancelling writes nothing and keeps the offered name, a save writes one line per memo line, and a failed save goes through the runner instead of escaping the slot.